The game can only run full screen. It either covers the desktop at its own size or switches the display to a chosen mode. Players want to run it in an ordinary framed window of a size they pick, and on a display other than the first. Both choices should be kept in the configuration files and in the player's own settings file, and read back the next time the game starts. A window must never switch the display's mode. Its size must fit on the display it opens on, and it must not be smaller than the game's panels need.

Today `ReadScreen` reads only the `switch` attribute and the mode it names, using the desktop size handed down from `LoadConfiguration`. Whatever the shipped file and then the player's file leave in `configuration` is used as it stands. There is no windowed flag, no window size and no display index. There is also no single point after all files are read where the final screen size is worked out for the display the game will use.

I will have `ReadScreen` read four new attributes: windowed, window width, window height and display. The attribute names come from a shared names header, so the settings writer and the checker tool spell them the same way; `FindChild` will also look up the screen element through that header. I resolve the size in a separate `SettleScreenSize` step instead of inside `ReadScreen`. A later file may change only one attribute, and the clamp needs the bounds of the chosen display, not the desktop size. So `LoadConfiguration` settles the size once, after the user settings are applied, using `DisplayBoundsOf(configuration.display)`.

The rules are these. When windowed, turn `screenSwitch` off and clamp each side between the smallest window and the display's side. The lower bound is `std::min(smallest, display)` so that `std::clamp` never gets a low bound above its high bound on a display smaller than 800 x 600. When not windowed and not switching, use the display's whole size. A switched mode keeps its width and height. A negative display index is left for `DisplayBoundsOf` to handle, which I still need to check, and the checker tool will report it. The checker will also flag a window set below the smallest size.

The settings page needs a window-size row and a display row. The user settings writer probably needs to write the new fields, which I still need to confirm. A test should pin several things. A windowed file that also has `switch="true"` ends up not switched. A window too wide is clamped to the display's width, and one too short is raised to the smallest height. The display index is read. Leaving windowed mode brings back the full display size. The choices survive a round trip through `UserConfigurationText`.